The remote conversion always borrows its SSH connection from the process-wide shared pool, so a caller cannot choose which pool it runs on. Tests and embedders need to supply their own pool, the same way the SSH and SFTP commands are moving to.

Today remote_convert_file reaches for ssh::ConnectionPool::shared() when it leases the connection whose first channel looks at the result's place. That hidden global ties every conversion to one pool. A test cannot give it an isolated pool, and the monitor cannot share the pool that the rest of the bridge uses. The SSH and SFTP command handlers are being changed to receive a ConnectionPool& explicitly, so the conversion should follow the same pattern rather than keep a singleton lookup.

I'll add a leading ssh::ConnectionPool& parameter to the declaration and definition, include the pool header, and call pool.lease_and in place of the shared() call. register_commands in the monitor has to take the pool too and hand it to the conversion handler, and it must state that the pool outlives the table. Every caller of remote_convert_file probably needs updating as well. A test should pin down that a conversion leases from the pool it is given and not from the shared one.